The list of counters that reset at the start of a new year, yearlyCounters, can only be used inside the file that resets them. Other code and tests need the same list, in the same order, without keeping a second copy that could drift.

Right now yearlyCounters sits in an anonymous namespace, so only this file can link to it. It builds the column names that resetCounters works through. The list starts with Progr_Fatture, Progr_ddt, Progr_OrdCli, Progr_OrdFor, Progr_Preventivo and Progr_Bolla, and later appends movement counters that end with Progr_Mov_Provv and Progr_Mov_Trasp. Any other code that needs to know which columns reset each year would have to copy that list. A copy can quietly fall out of step with the reset. So I'm dropping the anonymous namespace and giving the function external linkage in riapri, rather than duplicating the vector somewhere else.

A declaration has to go into the matching header. The comment explaining the list should move there too, since the header is where callers will read it. The key point in that comment is that numbered counter 17 is left out on purpose: it is not a yearly numbering, and older archives lack its column. I also need to check that no other translation unit already defines a yearlyCounters in riapri, because that would now clash at link time. A test should check the exact contents and order of the returned list, and confirm that counter 17's column is not in it.